Two places read an object header's generation number: the buffered object measurer and the page-shape reader. Each has its own rule for turning the token into a number. They should share one rule, so the same header always gives the same generation and the two cannot drift apart.

Today the page-shape reader has a private static PlainGeneration. It gives the digit's value for a single digit. For anything else it uses StrToIntDef, but only if the token is at most nine characters and passes TObjectHeaderWatch::IsUnsignedInteger; otherwise it gives -1. MeasureBufferedObject writes its own inline version: at most nine characters goes through StrToIntDef, otherwise -1. That version leans on the IsUnsignedInteger check made on that same token just before it. The results probably match for now, but the rule lives in two places. A later change to one would quietly split how the measurer and the page-shape reader see the same header.

TObjectHeaderWatch already owns IsUnsignedInteger and is shared by every reader of an object, so I am making PlainGeneration a public static member there. It keeps the same behaviour and its comment moves onto the declaration. The implementation file now needs Convert.h for StrToIntDef. Both callers switch to the shared member. The nine-digit cap matters because it keeps the value inside int32_t. A test should pin down these cases: "0" gives 0, a multi-digit generation gives its value, a ten-digit token gives -1, a token with non-digits gives -1, and both readers agree on the same header.